When many voices play at a rate other than the output's, the mixer runs the full band-limited resampling filter once per voice, every block. Cost therefore grows with the voice count even when many voices share the same conversion. Voices that convert the same way should be filtered together once, so large polyphonic scenes stay cheap, with no audible change in output.

Today SoftwareMixer::Render snapshots the voices, then hands each playing voice to VoiceMix. For a converted voice that ends in ResampleMix, which runs one convolution per output frame through the voice's kernel. Then Render retires finished fades and clamps the whole block to [-1, 1], turning NaN into 0. The filter is linear. So voices with the same kernel, step and phase could have their gained input summed first and then be filtered once. Instead of adding a second per-voice fast path, I want a bus that collects such voices and filters their sum. That needs a fixed-size accumulation buffer, so Render has to work in pieces of at most MixBuses::kMaxFrames.

I split the per-piece loop into RenderPiece, which calls buses_.Begin and then tries buses_.Add before falling back to VoiceMix. It ends with buses_.Finish, which filters through the new filter_bus kernel. Retiring fades and clamping stay in Render, done once after all pieces. A voice taken by a bus counts as audible and skips the fade-finished check. Whether fading voices on a bus still retire needs a look inside MixBuses. Input summing needs SampleAdd, and the inner loop is factored into a shared Convolve so that bus and voice paths filter through the same code. Tests should compare bus output to per-voice output within rounding, cover frame counts above kMaxFrames and piece boundaries, and check mono and stereo mixes.